The job's own work (WhileFetching) now runs on the calling thread only after the workbook is read, overlapping just the fetch of the bill statement's rows. It should run alongside both the workbook read and the fetch, so slow jobs finish sooner. Its errors must still surface in a predictable order.

Today WhileFetching is documented as running on this thread while the bill statement's rows are fetched, after the workbook is read and before the table is filled. So the job's own work does not overlap the workbook read at all. I want to start it on its own thread together with the fetch, which lets it run during the workbook read too. Where no thread can be had, it falls back to this thread once the table is filled. Whichever way it runs, it must be over before the validator runs. What it raises is rethrown at that point, ahead of any failure of the fill, so the order of errors stays fixed. The connection still belongs to the fetch meanwhile, so a read of the database inside the hook still needs a connection of its own.

One new edge: since the hook now starts before the refusal is shown, I have to make sure it is not run at all when Check refuses. It is also still skipped with Query or OwnQuery. The code that starts the fetch needs to spawn and join the hook's thread, capture any exception, and handle a failure to start a thread. Tests should pin down several things. The hook runs concurrently with the workbook read. It is joined before validation. Its exception wins over a fill failure. It is skipped on a refused check. The fallback path runs it after the fill.